The capture sink and the device sink each carry their own copy of the same playback-engine plumbing. That copy covers opening a decoder on start, forwarding pause, resume, stop, seek and gain, reporting underruns, and bouncing engine notes back onto the loop with a generation check. The two copies have already drifted: the capture sink must restart its timer after start, resume and seek, and the device sink need not. I want one shared home for that behaviour so both sinks stay in step. Each sink should keep only what is truly its own: the WAV file and timer for capture, the SDL device for output.

Today CaptureSink derives straight from Sink. It owns a unique_ptr to a PlaybackEngine, built with a lambda that routes each EngineNote through ToLoop. ToLoop captures Generation(), posts to internal::RunOnLoop, drops the note if the generation has changed, and otherwise calls DeliverNote with engine_->Epoch(). Start opens a decoder, copies its Info into the caller's StreamInfo, plays it and then calls Run. Resume and SetPosition also call Run, and Run only arms the timer when timer_ is zero. DeviceSink has the same code line for line, except that it passes itself as the output control and never calls Run.

My plan is a shared EngineSink base between Sink and the two concrete sinks. It owns engine_, builds it through MakeEngine with an optional control pointer, and carries the single ToLoop. It also implements Start, Pause, Resume, Stop, SetPosition, SetGain and Underruns once. The only real difference between the two sinks is the capture timer kick, so I turn Run into a virtual AfterChange hook that the base calls after start, resume and seek. I expect the default to do nothing. I chose a hook over leaving Start, Resume and SetPosition overridden in capture, because those overrides would reintroduce the duplication I am removing. DeviceSink's static Callback still reaches engine_->Render directly, so engine_ must be protected, not private, in the base.

Edge cases: the hook must run only after Play succeeds. A failed OpenDecoder must still return false without starting the timer. Ordering matters too: AfterChange runs after engine_->Seek, so baseTick_ resets against the new position only when timer_ is zero. The generation guard must keep working once ToLoop lives in the base, since the posted lambda captures the base's this. Tests should check three things. Capture's timer starts on start, resume and seek but not on pause. A failed start returns false and leaves the timer unarmed. Notes posted after a sink is gone are dropped.